The three trace entry points in the error manager, traceInfo, traceDebug and traceAtLevel, each repeat the same sequence: check the trace level, format the variadic arguments into a buffer, and write the line. Any fix to formatting or to the level check must be made three times, and the copies can drift apart. I want one shared path for all three. Every caller must see exactly the same behaviour and return values as today.

Today each variadic function compares NorvikCore::get_trace_level() against its own threshold and returns 0 when the level is too low. Otherwise it declares a std::string, runs va_start, and calls vformat with kLineBufferSize. If formatting succeeds it returns writeTrace(text), and if not it returns 0. The thresholds are 1 for traceInfo and 10 for traceDebug. traceAtLevel checks both minLevel and 1, which comes to the same thing as comparing against the larger of the two. Because the functions are variadic, the shared part has to take a va_list. I will put a helper in the anonymous namespace that takes a minimum level, the format and the va_list, does the level check, the formatting and the write, and returns the count. Each public function keeps only va_start, one call and va_end. traceAtLevel passes std::max(minLevel, 1), so that check stays equivalent to today's.

One subtle point is ordering. The level check now runs after va_start instead of before it. That is harmless, because va_end still runs on every path. The file probably needs <algorithm> for std::max, and I should check whether it is already included. Tests should pin down the following for each entry point: output appears at or above its threshold, nothing is written below it with a return of 0, and traceAtLevel with a minLevel below 1 still writes nothing when the trace level is 0.